Exporting a heightmap as an ASCII grid with `--crs EPSG:<code>` is refused today. The user is told to look up the WKT themselves and pass a .prj file or WKT text. Since GIS tools read an ASCII grid's reference system from its .prj, the export should accept an EPSG code and write the matching WKT into the .prj itself. It should fail only when the code cannot be turned into WKT 1.

Right now both the settings check in the exporter and `checkFitsFormat` on the command line reject asc output whenever `isEpsgCode` is true. The .prj is written verbatim from `settings.place.crs`, so a bare "EPSG:4326" would land in it, and GDAL reads no code from a .prj. The real need is WKT, and PROJ's database can produce it. I'm adding `epsgCodeWkt` next to `readCrs`. It creates a PROJ context with logging off, looks up the digits after "EPSG:" as a CRS, and asks for `PJ_WKT1_GDAL` with MULTILINE=NO, so the .prj is a single line and keeps the EPSG authority that lets GDAL identify the code again. I'm choosing WKT1 in GDAL's flavour over WKT2 or ESRI because it is what GDAL reads back reliably.

Failures get a one-line reason that distinguishes three cases: the input is not an EPSG code, the code is unknown to the database, or the CRS has no WKT 1 form. PJ and context are freed on every path. The caller resolves `prjText` once before tiling and writes it into every tile's .prj, and the CLI reuses the reason in its message. Tests should check that EPSG:4326 produces a one-line WKT with an AUTHORITY["EPSG","4326"] clause, and that an unknown code gets the database error.